In the usage statistics chart, a single left click on any part of a bar jumps straight to the log entries behind it. That is easy to trigger by accident, for example while just pointing at a bar to read its tooltip. Opening the log should take a deliberate action: a double-click on the bar part, or a right-click menu entry "Im Logfenster zeigen". Also, users or applications with an empty name appear as blank text in the chart legend and tooltips. They should be marked the same recognisable way as empty values elsewhere in the program, including the statistics tables.

Today `TUsageChart::mousePressEvent` resolves the point with `SegmentAt` and emits `segmentClicked(period, series)` on every left press that lands on a segment. A press with any other button goes to `QWidget`. The form listens to that signal and opens the matching log entries. Because a plain press is enough, hovering over bars to read tooltips and then clicking to focus the widget can pull up the log window unasked. Separately, the legend, its width calculation and the tooltip all use `counts_->SeriesName(series)` raw. An empty user or application name therefore leaves a swatch with nothing next to it, and the tooltip reads "label, : n".

I replace the press handler with `mouseDoubleClickEvent` and add `contextMenuEvent`. Both end in one signal, which I rename to `segmentActivated` because "clicked" no longer describes it. I could keep single click and add a confirmation, or use a modifier key, but double-click plus a context menu matches how table views in the dialog usually behave and is discoverable. The menu is built only when `SegmentAt(event->pos())` hits a period. Otherwise the handler returns without showing anything. The lambda captures the segment by value, so the indices stay valid while `menu.exec` runs. The menu text lives in a static `ShowInLogText()` on the chart so the form and tests can use the same string, probably for a matching entry on the tables too. The form's `connect` to the old signal has to move to `segmentActivated`, and the header changes accordingly.

For empty names I use the shared helpers in `app/common/EmptyValue.h`. `NamedValue` gives the display text and `NamedValueFont` gives the font for drawing. The models get `NamedValueFontRole` for their font role, because they report fonts through `Qt::FontRole`. In the legend the font can differ per series, so I set the painter font before eliding and elide with `painter.fontMetrics()`. The widget's `metrics` would measure the wrong face. The width pass in `Layout` still measures with the widget font. If the placeholder font is wider, the text may elide a little, which is acceptable. The painter font is left at the last series' font after the loop. I need to check that nothing painted after `PaintLegend` depends on the default font, or restore it. The tooltip also gets the named value, and the usage table and ranking models need the same treatment for cells, headers and tooltips so that every view agrees.

Edge cases: a double-click with a button other than left falls through to `QWidget`. A right-click in the gaps between bars or on the axis does nothing. A series whose name is empty but is the only series must still get a sensible legend width.

A test should show several things. A single press no longer emits anything. A left double-click on a known segment emits `segmentActivated` with the right period and series. Triggering the context menu action emits the same pair. The tooltip shows the placeholder text instead of an empty gap for an empty series name.